The scrollback redraw benchmark only measures drawing into a bitmap inside the client. The real window draws to the screen through a buffer the view keeps in the X server, and that path is not timed at all. We need the on-screen redraw measured too, for both short and huge histories, so that regressions there show up.

Today BM_RedrawView builds a view with 1000 or 1000000 lines and times one full redraw into a client-side bitmap. It reports the line count as a counter, on the premise that drawing walks only the visible lines, so both sizes should cost the same. What the user sees goes through a different path: the window draws onto the screen via a server-side buffer. Server round trips and queue stalls never appear in the current number. I'll add a sibling benchmark that uses the same view and the same two sizes but calls redraw_now, which is the window's own path. Reusing the fixture keeps the two results directly comparable.

CPU time here is only the client's share, and real time also includes waiting on the X server when its queue is full. I'll say that in the comment. One risk is that the view silently falls back to client-side drawing and measures the wrong thing. So after the loop I check drawn_in_server and skip with an error if the frame was not kept in the server. The header comment also needs to mention both modes.